Today a Ctrl-C, SIGTERM or SIGHUP that arrives while the send program is still starting up, choosing the job or preparing the fax does not end the program the usual way. It is caught and deferred until later. Before the modem phase nothing is held, so such a signal should simply end the program at once. The orderly hang-up path should apply only once the call is actually under way.

Right now kivosend_main calls stop_signal_install first, before send_startup, choose_job and prepare_fax. A signal during those steps is therefore recorded rather than acted on. The program keeps working through startup and preparation, which may take a while, and only afterwards checks stop_signal_pending() to skip the modem phase. report_stop_before_call then prints the line for a stop that came before the modem phase. None of that deferral is needed, because before the call there is no port, lock or terminal state to give back. I move the install to just after the three preparation steps succeed, right before make_send_call. That lets the default disposition end the program early, and the stop_signal_pending() check in the condition can go.

The comment on report_stop_before_call must now mention only the hang-up case. The function itself stays as it is, though its name reads oddly now. I should look at the other callers and check that nothing relies on a pending signal from the startup window. A test should confirm that a signal during preparation ends the process with the signal's default death, not the orderly exit status. It should also confirm that a signal during the call still returns 128 plus the signal after hang-up and release.